When a command runs with --json (or -j) and fails, the "FAILED" message and the server's error currently go to standard output, so scripts that parse stdout as JSON get plain text instead. In JSON mode all failure output should go to standard error, leaving stdout clean. Also, when waiting on a started task fails because a status poll errors, users are left guessing. They should be told on stderr that the task may still be running and how to follow it with "norvalecloud qst task-show <id>".

Today a JSON run that the service refuses, such as an empty configuration change answered with a 422, prints "FAILED" plus the error text on standard output and nothing on standard error. The same happens for flag and password checks that fail before any request when --json or -j is given. That breaks the promise that stdout carries only JSON in that mode. I want the whole failure message moved to stderr when JSON output is on. The text itself and exit status 1 stay the same. Non-JSON runs keep printing the failure on stdout as they do now.

The second issue is in the wait loop after a task starts, for example backup-now. If a poll of the tasks route fails, say with a 500, the wait ends with the error, and nothing suggests the task itself may be fine. I plan to keep the started-task block and the FAILED text on stdout, then add one line on stderr: "The task may still be running. To follow it, run: norvalecloud qst task-show " followed by the task id. I am putting the hint on stderr, not stdout, so it reads as advice and does not mix with the result.

Tests should pin the exact stdout and stderr split. That means the 422 JSON case, the table-driven flag and password cases (picking the stream by whether the args contain the JSON flag), and the hint text with the real pending id. The other call sites that print errors probably need the same JSON check, and I still need to look at those.